Running a script's statements through the database object's line execution gives no way to know how many rows a statement changed. Every statement is executed immediately, and that reports nothing back, so callers that run an UPDATE, INSERT or DELETE this way can't say "N rows changed" the way the query class can. A plain INSERT, UPDATE or DELETE run this way should report its changed-row count. Everything else, and any statement that fails, should report no count. Other statements must run exactly as they do now, including their effects and the server's error text.

Today `TIBDataBase::ExecuteLines` joins the lines, notifies the observer and hands the text to `isc_dsql_execute_immediate` inside `ServerCall::run`. Immediate execution leaves no statement handle behind, so there is nothing to ask `isc_dsql_sql_info` about afterwards. `IbQuery` already knows how to ask. It has `infoValue(isc_info_sql_stmt_type)` for the statement type and `readRowsAffected`, which reads the `isc_info_sql_records` cluster and picks the insert, update or delete count matching the type. For any other type it sums everything except the select count. All of that is private to `IbQuery`, built on its `sqlInfo` member and the `forEachInfoItem` and `vaxInteger` helpers in its anonymous namespace.

I don't want a second copy of that parsing in `TIBDataBase`. I'll move it into a small `IbStatementInfo` namespace with two free functions taking an `isc_stmt_handle`: `type(statement)` and `rowsAffected(statement, type)`. The helpers move with them. `sqlInfo` becomes a free function that calls `IbError::check` with `QSqlError::StatementError`, which matches `IbQuery`'s local `check`. `IbQuery::prepare` then sets `m_type` from `IbStatementInfo::type(m_statement.get())`, and `execute` gets `m_rowsAffected` from `rowsAffected(m_statement.get(), m_type)`. The three private declarations come out of its header. The buffer sizes (16 and 64) and the `buffer[0] != item` check that returns -1 stay as they are, so `IbQuery`'s behaviour should not change.

In `ExecuteLines`, I reset `m_changedRows` to -1 first, so an earlier count never outlives a later statement. A new `prepareChange` allocates a statement and prepares the text in the current transaction. The prepare goes through `ServerCall::run` because DML on a table whose metadata another user is changing already waits at prepare. It then reads the type. Only insert, update and delete come back as a live statement. These are executed with `isc_dsql_execute` and no input SQLDA, and their count goes into `m_changedRows` via `rowsAffected` with the saved `m_changeType`. Because the type is one of those three, the count is the statement's own one, never the summed total.

I'm deliberately not running everything prepared. DDL, SET statements and anything `isc_dsql_prepare` handles differently from immediate execution should keep the path they always had. A failed allocate, a failed prepare, or an `AppError` from the type lookup all return an empty `IbStatement`, and the text then goes through immediate execution. That way a syntax error surfaces with the server's usual message from the usual call, not from my prepare. The cost is that such text is parsed twice, which seems acceptable. A non-DML statement that prepared is simply dropped and re-run immediately. I'll probably need to check that `IbStatement` releases its handle on destruction and moves cleanly, and that `m_changeType` and `prepareChange` are declared in the header.

Tests should pin down a few cases. An UPDATE touching some rows, an INSERT and a DELETE each leave `m_changedRows` at the right count, including zero for an UPDATE matching nothing. A CREATE TABLE or other DDL leaves it at -1 and still takes effect. A malformed statement raises the same error as before and leaves -1. An execute failure on the prepared path goes through `check` with the lost-work note. `IbQuery`'s `rowsAffected` results for DML, selects and procedures should be unchanged.